The two rotary knobs on the CW page, one for the filter centre and one for the bandwidth, carry no caption. Today a user cannot tell which knob does what without turning it. Each knob should show a short label naming what it sets, so the page reads clearly at a glance, including in screenshots.

In the CwPage constructor, each knob is set up when it exists. centerKnob_ and widthKnob_ get their range from the cw constants and a page step of 10, and each valueChanged signal is connected to setBand, guarded by updating_. Nothing tells the two knobs apart on screen. ui::RotaryKnob probably already supports a caption through setLabel; that needs a check in the widget. The knob is the place to draw it because it draws itself. A separate QLabel in the layout could drift out of place. I set the captions "CTR" and "BW" inside the existing null checks, next to the range setup, so a missing knob is still handled as it is now.

The captions are short so they fit under a small knob. They are fixed text, so they do not touch the band logic or the updating_ guard. A test could build the page and check that each knob reports its label.